Several C++ sources in the report code no longer match the project's formatting rules. This includes the PDF receipt test, the receipt benchmark, the template builder and the report unit tests. Many lines run past the column limit, such as long field-name lists, row initialisers and nested calls. Trailing comments also use ad-hoc padding. As a result, running the formatter over the tree produces a noisy diff. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour, test data and output must stay exactly as they are.

The receipt helper in this test builds three datasets: `frxDsSetting`, `frxDsDetail` and `frxDsMain`. In several places the text goes past the column limit. These are the detail field list that ends in `Money1`…`Money9`, the `QVariantList row{...}` initialiser for each detail line, the `main` field list and its `addRow` call, and the `LoadTemplate(TemplateFile(...))` call in `tenLines_thirdsFixedRows_twoPagesOfEightRows`. Nothing about them is wrong at runtime. They are simply wider than the style the formatter enforces, so any tool-driven reformat touches them. The same applies to the benchmark's receipt builder, the template builder's memo calls and band list, and the report test's helper signature and condition. In the template builder, a trailing comment on `Style::format` is padded with extra spaces instead of one.

I'd rather let the formatter decide every break than hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next format run would rewrite it again. The tool does its own thing with braced initialisers. Here it puts each element of the `row` list on its own line. In the benchmark it lays the similar list out in aligned columns. That looks inconsistent, but it is what the configured style yields for each list, so I accept it rather than fighting it with local overrides. The string literals, including the Chinese ones such as the template name `三等分（固定行数）` and the setting remarks, must not be split or altered. Splitting a `QStringLiteral` would change nothing at runtime, but it would make the text harder to search. One of the benchmark's literals only moves onto its own continuation line inside `QStringLiteral(...)`, which is fine.

The main edge case is meaning. The element order in each `QVariantList` and `addRow` call must stay identical, because the rows are matched to the field lists by position. One swapped argument would quietly shift a money column. I'll check that only whitespace differs. `*total` and `AmountToCapitals(*total)` keep their positions, and `MoneyColumnChar` still appends the nine digit columns after `QString()` for the remark. The other files need the same pass. That covers the benchmark's `receipt`, its path and output lines, the template builder's `pageHeader`, `plainBody`, `buildTemplate` and `sampleData`, and the report test's `reportXml`, `rowFrames` and round-trip list.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still pass without edits to their expectations. The PDF test should still see a 218×130 mm page and the two pages of eight rows it checks for. Running the formatter again over these files should report no changes.